After the JACK server restarts, our MIDI client should get its old number back when it can, and never take another instance's number. Today nothing checks this. Two cases matter. If another instance reconnects first, it keeps its own number. If some client is holding our first number, we take the next free one, not the other instance's. Once that number is free again, the next server restart should give it back to us. The name must not change while the server keeps running. Users connect ports by these client names, so the names must stay stable across restarts.

The restart test here covers two instances that keep their names and listeners through two restarts. It finds the listener through a class-level port name, "restart listener:in", and checks connections with a static lookup. The shared listener helper is changing. The port name becomes something each object reports, derived from the client name it was built with, and the connection check becomes a const member. So every use in this file has to switch to `listener.portName()` and `listener.connectedTo(...)`. These are name changes only; what the existing test checks stays the same.

The existing test has a timing gap. Right after the listener hears a note, it takes a snapshot of our client's ports and expects "NUPO MIDI out port 2" among them. The watch creates the sending ports on its own schedule, and it now looks more often but reads the full picture only every few looks or when the server tells of a change. A snapshot taken too early can miss a port. So before the snapshot I wait until our client has the right number of ports. That is one out port for each distinct destination played to (own, listener and the last port, collected in a set so duplicates count once), plus our own destination and our source. That is why I include QSet.

The new test covers the naming rule itself. Ours starts as "NUPO MIDI 1", and a second instance process comes up as "NUPO MIDI 2". I kill the server and dispose of ours, so only the other instance reconnects. It must reappear as 2, and nothing may hold 1. Next, a plain JACK client named "NUPO MIDI 1", with a "from NUPO" port, borrows our first number. When ours starts again it must become "NUPO MIDI 3", skipping 2 because the other instance held it. To prove this client actually works, I play notes to a listener until it counts one.

The hard part is knowing when ours has noticed that the borrower left, without using a sleep. I close the borrower first and then end the listener. Then I wait until the alert for the topic "MIDI destination <listener port>" says "cannot reach". Events arrive in order, so once the listener's departure has been seen, the borrower's departure has been seen too. At that point the name must still be 3, because no rename happens while the server runs. The alert handler runs on the watch's thread, so I guard the record of last alerts with a mutex. An ending object clears the handler, disposes of MIDI and ends the other process even when an assertion fails.

After a clean stop and start of the server, ours must reconnect by itself and be "NUPO MIDI 1" again. The other instance must still hold 2, and nothing may hold 3. At the end I stop the server before the other process is ended. Otherwise the server would wait for that client while ours is being torn down.

For all this to pass, the MIDI code has to remember the number it first received. It has to ask for that number again at each reconnect and refuse numbers that other instances held. That logic lives in the MIDI system, which also needs a look. The watch sharing the client outside the lock and looking more often probably supports prompt reconnects, but the test should depend only on names and ports as a separate JACK client sees them.